The live fitter only hands back the fitted model. Users reading a fit of an H curve or similar cannot see how well each layer is pinned down. The conductance of a thin conductor, for example, is known far better than its thickness, and the live view gives no way to show that. The request should optionally return the equivalence ranges of the fitted model. The fit should still arrive first, so the screen updates quickly, and the ranges should follow for the same request. It should also be possible to ask for the ranges of a given model without fitting at all.

Today `LiveFit::request` takes the readings and the `FitOptions`, queues them, and a worker thread runs the fit. It passes the `FitResult` to the `Done` callback with the request's number. The numbers grow with each request, and `cancel` drops a waiting one. Nothing carries the equivalence ranges back. These are the per-layer low and high bounds on conductance and thickness held in `FitResult::equivalence`. The ranges are probably much slower to compute than the fit, so folding them into every result would make the live view lag.

I'm adding a small struct of extras to the request, defaulted so current callers are untouched. One flag asks for ranges, and an optional model asks for ranges of that model without a fit. With the flag set, the worker first delivers the plain fit under the request id with empty `equivalence.layers`. It then delivers a second result with the same id, the same model and the ranges filled in. With a given model there is only one result, whose model equals the given one and which carries the ranges. I chose a second callback under the same id over a separate request id because callers already compare ids to tell stale results apart. A newer waiting request should probably stop the range step so the worker doesn't spend time on a stale model. That needs a check on the queue, which the header will declare as `newerWaiting`. The cancel path and its numbering still need a look against that.

The test builds a three-layer H model, 100/10/300 ohm-m over 5 and 20 m, with 19 log-spaced ideal Schlumberger readings and 2% noise. It asks for ranges and waits for exactly two results, both with the request's id. The first has no layers in `equivalence`, and the second has the same model and three layer ranges. For the conductor, the conductance range must bracket 2 S (20 m of 10 ohm-m), and its high-to-low ratio must be narrower than the thickness ratio. It then asks for the ranges of the true model and expects one result with that model and three layer ranges.